The options dialog "系统选项" has no place to control what saving a confirmation record does to the in-use ledger. Users cannot choose whether saving a passed or conditionally passed record should carry its calibration and validity dates into the ledger. They also cannot choose whether a new record's validity date should follow the instrument's calibration period rather than a fixed year. Both choices should be offered on their own tab, stored with the other program options, and shown again when the dialog reopens. Settings files written before these options existed must keep working.

Today the options dialog builds three tabs: the calibration reminder, the environment settings and the print settings. load() fills every control from the program-wide Options. cmdOK_Click reads the controls back and calls saveOptions with the sections SysOptions, TipsSection and Print. The options header now carries two new fields, CertificateUpdatesLedger and ValidUntilByPeriod, under a new Certificate section with the keys UpdateLedger and ValidByPeriod. Nothing in the dialog lets the user see or change them, so they can only keep whatever default they have.

The two settings are about one thing, confirmation records and the ledger, so they belong together. I give them a fourth tab, "确认记录". I am not wedging them into the environment tab, which already holds start-up maintenance and the navigator. The new tab follows the build pattern of the existing ones: a page widget with a titled group box holding two check boxes, a wrapped hint label, and a stretch at the bottom of the page layout. The controls get object names, chkUpdateLedger and chkValidByPeriod, and both become public members like the txtX and txtY arrays, so tests can find them. I extend the Tab enum with CertificateTab so it keeps matching the order in which createLayout adds the tabs.

The hint label says what the options do, in the user's language. Only new or changed records whose conclusion is "合格" or "准用" update the ledger. When the calibration period is empty or not a whole number of months, one year is used. Those rules live in the confirmation editor, which I still need to check so the text stays true. Wrapping matters because the sentence is long and the dialog width is not meant to grow for it.

On the load side, the two check boxes are set from the options along with the print offsets. On the OK side, their states are written back. k::Certificate joins the section list given to saveOptions, otherwise the values would be edited but never stored. The OptionKey table gains an optional flag: a store written before these keys existed falls back to the default without the whole default set being rewritten. I probably need to mark both new keys optional in the options table, and confirm that saveOptions writes them when Certificate is among the sections.

A test should open the dialog and find the tab titled "确认记录". It should check both boxes against the current Options, toggle them, press OK, and confirm that the settings under Certificate/UpdateLedger and Certificate/ValidByPeriod hold the new values and that the program options changed. It should also load from a store that lacks the Certificate section and confirm that the defaults appear with nothing else rewritten. Cancel should leave the stored values as they were.